The Timesketch and ECS batch writers put their output into a fresh std::string, and the Python binding then copies it into bytes on every call. Large batches pay for growing a new buffer each time. The SIEM writers should write into the same reusable, warm output memory that the CSV and JSONL writers are moving to.

Today timesketch_rows and ecs_rows in pml_siem_export only take a std::string& for their output. The binding's batch_text is moving to a store kept per thread. That store is not cleared before it is written, and anything beyond a scratch limit is released afterwards. csv_rows and jsonl_rows now take pml_text_export::TextStore&, so the SIEM writers have to accept that type as well, or the lambda in the binding cannot pass its BytesStore through. I am adding a TextStore& overload next to each std::string& declaration rather than replacing it. That way callers that still build a string keep working, which is probably what the string overload is for.

Both overloads exist, but the binding calls the SIEM writers inside a lambda, so only its function-pointer uses of csv_rows and jsonl_rows need a static_cast to RowsWriter. The implementation file also has to write through the store. A test should check that both overloads produce identical bytes for the same batch, including when the store is reused across calls.